On the K-line chart, the right-hand label column can be narrower than the widest scale value it has to hold. Five-digit index prices, such as the Hang Seng index, then get clipped, in either screen orientation. The column should fit every label it may draw, including after scrolling, without the selected bar jumping away.

Today DrawScale works out the seven scale values inline: price max, middle and min, volume max with its unit word, and indicator max, middle and min. Nothing else can produce those same texts, so the layout cannot measure them to size the label column. I want a single header-level helper, KLineScaleLabels, that returns the values in drawing order, each with a withUnit flag. DrawScale then iterates them against a matching y table and uses the rise colour for the first three. ScaleLabelTexts reuses the helper to build the strings for measuring. It measures both the visible ranges and the ranges over every held bar, so a scroll never needs a wider column than the layout gave.

Once the column width changes, the slot count changes too. OnLabelColumnChanged has to keep the same selected bar, and keep the newest bars in view if they were shown before. A test should open 100100.03 in both screen modes and check that the label margin is at least the widest measured label.